The tree list is getting header-click sorting, including the locale-aware order used with aoAnsiSort and the case-insensitive keys used with aoCaseInsensitive. A sort may also show a busy cursor while it runs. The platform layer now declares these services, so the test platform double must provide them. Tests need a fixed, predictable locale and cursor behaviour, not one that depends on the machine.

The test platform double records state instead of touching the system. SetCursor stores FCursor, time comes from FNow, and sounds and clipboard text are just kept. The platform interface is gaining pure virtuals for showing a cursor at once and restoring the previous one, and for the user locale's case-sensitive UTF-8 comparison and upper-casing. Until the double overrides all four, it cannot be instantiated, and the sorting code has no way to run under test. I don't want to call the host's real locale here, because the results would differ between machines. Instead I define a small fixed locale and document it next to the declarations. Upper-casing maps a–z and U+00E0–U+00FE to their capitals, except U+00F7, which is not a letter. Comparison goes by code points after that upper-casing. Texts that tie are then ordered by the first letter whose case differs, with the small letter first, so the order stays case-sensitive but the same word in different cases sorts together. Bytes that are not valid UTF-8 count as U+FFFD, matching the interface's promise.

The cursor pair probably shows the cursor, remembers it, and returns the earlier one as an opaque token that RestoreShownCursor puts back. Tests should pin down several cases: "a" sorts before "B" and before "A"; "é" upper-cases to "É"; "÷" is left unchanged; invalid bytes compare like U+FFFD; and restoring after ShowCursorNow brings back the earlier cursor.